Some QY42 transceiver units never answer the network search. The README says to enter such a unit's channel by hand with "zvreg import" and then pick its transducer in the installation dialog. No end-to-end test covers that route today. If it broke, for example because the dialog did not list a hand-entered channel or did not apply the chosen transducer's values, nobody would find out until a user with such a unit got stuck. The wanted outcome is a user-road test showing that a hand-entered QY42 channel gets listed, takes on its transducer's values, and pings.

The user-road tests each run one path a real user takes from start to finish. RunMending is one of them. They set up a shell environment, answer message boxes, route broadcasts to loopback and start a simulator on kUnitAddress. Then they start the program through MakeProgram and drive the installation menu. They are registered with nettest::RunNamespaceTest. None of them covers a unit that ignores discovery and whose channel has to come from the registry. That is the case the README describes for QY42, so I am adding RunQY42 next to the others and reusing the same helpers.

The need is plain: the path exists and is documented, but nothing exercises it. It crosses several parts. The zvreg tool has to write a registry entry the program reads. The installation code has to list a channel it never discovered. The dialog has to replace placeholder values with the chosen transducer's. The sounder then has to reach the unit at the address in the entry. I want to drive all of it the way the README does, so I write a .reg file under env.Root() and run it through the real zvreg binary via ZVREG_PATH with std::system. I could seed the registry through some in-process API instead, but that would skip the exact step a user types, and that step is what the README promises.

The entry goes under the QY310 TransceiverInstallation "Installed Transceiver Channels" key, with a channel name "QY42 200 kHz 1". HXUIPAddress is dword 7f000002, which is 127.0.0.2, matching where the simulator is expected to listen. I only assume kUnitAddress is that address; I still need to confirm it. TransducerName is "NONE", and the gains are a flat 26 so they are clearly placeholders. If the dialog fails to apply the transducer, the later checks catch it. TransceiverType is dword 3. I need to check that 3 is really the QY42 type code in the installation code, or the channel might be parsed as a different kind of unit.

The program is started with TestProgramOptions({"QY310"}) and short unit timings: receiveWaitMs 300, stepDelayMs 2, setupDelayMs 20. The timeout log path is cleared so no file is left behind. InstallFromTheMenu with FirstTransducerOnEveryLine should report exactly one line, the entered channel. Then GetTransceiverChannel(0, 0) should show the transducer's values: name "T200-7", gain[2] of 27.0 and along-ship beam width 7.0. I need to check against the transducer table that these are what the first 200 kHz choice really gives. 27.0 at index 2 differs from the 26 placeholder, so it proves the values were replaced.

Edge cases follow from the setup. If the simulator fails to bind, or the program fails to start, the test returns early rather than going on against nothing. If the sounder is null or has a channel count other than one, it returns early too, because CheckChannels would be meaningless. CheckChannels gets a constant expectation of 30.0 for every channel. I should confirm that value fits what CQY42Simulator produces. CheckOnlyTheQuestion makes sure the only message box raised is the expected question, so a hand-entered channel causes no extra warnings.

Other things have to be in place: the include of sim/qy42/QY42Simulator.h, ZVREG_PATH defined for this test target in the build, and the simulator's Settings taking an address. The test pins down that the channel is listed, gets its transducer's values, and pings with one channel.